The client reads JSON answers from the update check, notifications, account login and the feedback threads. A hostile or broken server can send values nested hundreds of thousands of levels deep, and today that can exhaust the stack and crash the program. Every such answer must be read without crashing. Where a field is expected to be text, the deep value is kept as its raw text. Where a structure is required, the answer becomes an ordinary error. Shown messages stay within their usual length limits.

The reader that parses server answers probably descends recursively into each nested array or object. A value made of 200,000 opening brackets followed by 200,000 closing ones then needs one stack frame per level and overflows. The check_for_update, fetch_notifications, account_login, list_threads and fetch_thread paths all pass untrusted bodies through that reader, so any one of them could bring the program down.

I don't want to simply reject deep input everywhere. Some fields, such as the update's "released" value or a thread's "text", are already treated as text, so a deep value there should come through as its raw source. released should begin with "[[[", and the thread text should be cut to the preview length, which the test checks at 80 bytes. Where a list is required, as with "notifications", the answer has to fail with an error and no notes. The login error body is shown to the user, so the "bad" code has to carry a message of at most 300 characters. fetch_thread should still produce a messages result even though "messages" is deep. I still need to check how that path handles a non-list value. The fix is to make the reader iterative, or to cap its depth and fall back to skipping the value as raw text, so that stack use stays bounded.

The test serves these deep answers through set_routes for each endpoint. It asserts the behaviour for each one, and the process must not crash. The depth of 200,000 is far beyond any real answer, so the test would catch a recursive parser.